The read and write procedures each keep their own private copy of the same helpers: naming a channel half in failure messages, treating a block as acknowledged, and building a "did not acknowledge" failure. These copies can drift apart. Each should exist once, in the shared session code, so both procedures report failures identically.

Today readRadio and writeRadio each keep an anonymous namespace with identical copies of channelHalf, acknowledged and notAcknowledged. Only the write copy explains why acknowledged requires both ackTest and freshReplyTest: an old reply that happened to begin with 0x06 proves nothing. If someone tightens the ACK rule or rewords a message in one file, the other file falls out of step without anyone noticing. Both files already share the session namespace through `using namespace session`, and that module already holds similar shared helpers such as stoppedResult and blockReplyProblem. So I move the three helpers there instead of inventing a new utility header.

I declare them in the session header next to blockReplyProblem and move the freshness comment there, where both callers can see it. I then delete both anonymous namespaces. The bodies stay as they are, so the message text does not change. I still need to check that nothing else in the namespace already defines these names, because they are now externally linked. A small test should pin down the exact wording, for example "the second half of channel 5", and that acknowledged fails when only ackTest passes.